Each backup that updates a folder's archive copies the set's existing archive into staging and writes a new one there, even when nothing in the folder has changed. The set's archive should only be read as the base, and it should be replaced only when the update actually changes it.

Today ArchivePackages hands the compress job the staged archive path as the archive name. An updating row then builds on whatever staging holds. Staging probably copies the set's archive in first for that purpose, so every backup produces a fresh file and the set's archive gets replaced even when its entries come out the same. I want the job to take the set's archive as a read-only base. It should write to the staged name only when the result would differ, so an unchanged update leaves no file in staging.

I only set the base when row.updated is true and archive differs from shownArchive. A row that is written afresh needs no base, and when the two names match, the update stays in place. The job interface, the logged wrapper, the real compress job and the fake job all need the new setter. The staging copy has to go, and the commit step probably needs a check so that a missing staged archive keeps the set's archive. Tests should show that staging copies nothing. They should also show that a backup with no changes leaves the set's archive with the same time and bytes, and that a changed one lands in staging.